Running setup adds entries such as "agent/", "velmor/", ".agents/" and "skills-lock.json" to the repository's .gitignore without anchoring them. Git then ignores every folder or file of that name at any depth. It also ignores a top-level one the project already tracks, so new files there silently never get committed. Setup should ignore only the top-level paths it owns. It should never add an entry that would hide files the repository tracks, and it should tell the user which entries it skipped.

VELMOR_GITIGNORE_ENTRIES holds the eight lines the tool keeps in .gitignore. The last five ("velmor/", ".entire/", ".agents/", "agent/", "skills-lock.json") have no leading slash, so git matches them anywhere in the tree. A project with its own agent/ folder, nested or at the root, loses every new file there. The entries that begin with ".velmor/" are already anchored, because a slash in the middle anchors a pattern, so they can stay as they are. I'll put a leading "/" on the other five.

Anchoring alone does not help a repository whose top-level agent/ is real, tracked code. So I'll add gitignore_entries_hiding_tracked. It asks `git ls-files` whether the repo tracks anything under each entry and returns the ones that match, in order. If git can't be queried it returns nothing, which means the call never blocks setup. install_guardrails then leaves those entries out of what it passes to ensure_gitignore and prints a warning naming them. Filtering in the caller keeps ensure_gitignore a plain append-if-missing helper.

Older releases wrote the unanchored lines, so ensure_gitignore has to treat "agent/" as already satisfying "/agent/". Otherwise every existing install would get duplicate lines. Its comment needs to say so, and the implementation needs that check. A setup test should track agent/main.py and check two messages. The first is that the "Added to .gitignore" line lists the anchored entries without "/agent/". The second is the "Not added ... (the repository tracks files there)" warning. It should also check that "agent/" never shows up in .gitignore and that a new agent/new.py still appears as untracked.